The ping reply to Connection 8 goes through a separate abstraction that only knows how to "send Connection 240". It never goes through the real request-building path the client uses for everything else. As a result, the dispatch tests check a made-up log string and not the packet that would actually go out. Handlers should send their requests through the real packet-building code. The reply tests should pin down the actual family, action and fields of the ping answer.

Today DispatchServices carries a RequestService pointer. That is a one-method interface whose SendConnection240 exists only so the upkeep handler can answer pings. The test fixture fakes it with FakeRequests, which logs "send Connection240 k". So the reply-table tests assert on a label the fake invents. Nothing checks that the answer really is family 1, action 240 with the field "k". I want to drop RequestService and point DispatchServices::requests at protocol::PacketOperator. ConnectionUpkeep would then call the same builder the rest of the client uses. I prefer that to keeping the interface and wiring a real implementation behind it, because that would keep a second, narrower request path that can drift from the real one.

In the tests the fake moves down a layer. A LoggingRequestSink receives whatever PacketOperator builds and logs the family number, the action number and the quoted fields. The fixture then has to build a real PacketOperator, which needs a FakeClock, a FakeMachine for machine identity, and an ActionThrottle on that clock. The throttle probably matters for repeated pings, and I should check that it never suppresses the second reply in the cut-message test. Every expectation of "send Connection240 k" becomes "send 1 240 'k'". That covers the positive and negative sequence rows, the test that sends a ping after each truncated message, and the empty-reply case.